When the converter extracts images from an XPS file into a folder, it writes each image straight into that folder as it goes. So Ctrl-C, SIGTERM or a failure partway through leaves a partial set of images behind, and files already there may be touched. This breaks the rule the tool keeps for PDF and text output: a cancelled or failed run changes nothing. Image extraction should follow the same rule. Only a run that ends "ok" or "incomplete" should put images in the output folder. Existing files there must keep their bytes, with a new image getting a numbered name where its name is taken.

Today the one-file types (PDF, text) already go through an `XSafeOutputFile`. The engine writes to `file.WritePath()`, and `Commit()` moves the result into place only when the run succeeds. The extraction types, `kXPSExtractJPEGImages` through `kXPSExtractBMPImages`, get no such step. `settings.destinationURL` is simply the output folder, so `ConvertXPSFile` drops images there one by one. A cancel caught after conversion returns "cancelled", but the images are already written. The header comment promises that a cancelled or failed run leaves things as they were, and that is only true for one-file output.

The fix I want mirrors the temporary-file idea for a folder. Before converting, I make a hidden staging folder inside the output folder and point `destinationURL` at it. Only on the path that reaches "ok" or "incomplete" do I move its contents into the output folder. Putting the staging folder inside the output keeps it on the same file system, so the final moves should be renames rather than copies. I'll use a shared `StagingFolder` helper rather than inline code here, because `pdf_images` and `to_pdf` need the same thing. The move takes a flag: `pdf_images` passes true to replace files of the same name as its kit does. Here I pass false, so an image whose name is taken gets a number added instead of overwriting, which is what the comment will promise. I still need to check that this is what the flag means in the helper, and that the helper removes the staging folder, with whatever it holds, when the run ends without moving.

Order matters. The staging folder is made after the check that fails when `askedFirst < 1`, so a range with a first page below 1 never creates a hidden folder. If `Make` fails, I read `errno` immediately, before any other call can change it. Then I report "cannot write the images into OUTPUT: cause" in the same form the post-conversion extraction failure already uses, and return "failed". The cancel, failure and later range-failure paths all return before `MoveInto`, so nothing reaches the output folder from them. A run with images left out still ends "incomplete", and its images do move. That matches the rule that "incomplete" output is kept.

While I'm here I'll fold the type test into an `extracts` flag, since `rangeApplies` spells out the same range comparison. Keeping both in sync by hand is a trap.

The local `PrintWriteFailure` has to leave this file. The other harnesses now report one-file write failures the same way, so it moves to a shared place and takes the program name as its first argument. Every call here then passes "xps_convert", and the message text stays the same as before. I should confirm the shared version still adds the "(written first into a temporary file in …)" note for devices and pipes. The header comment also needs rewording to describe the hidden folder and the numbering of taken names.

Tests should pin these down. A cancel during extraction leaves the output folder's listing unchanged, with no hidden folder left. A failed extraction does the same. A successful run puts every image in the output folder and removes the staging folder. A pre-existing file whose name an image wants keeps its bytes, and the image lands under a numbered name. An "incomplete" run still moves its images. An output folder that cannot hold a new folder fails with the "cannot write the images into" message and a strerror cause. A range with first page below 1 creates nothing in the output folder.